The probe packet-parser tests use generic suite names such as StreamTest, PacketHandler, Parsers, PayloadReaders and ParserFuzz. In a test binary that may also hold tests for other parts of the project, these names are hard to tell apart, risk clashing with suites from other components, and cannot be picked out with a single filter. Please give every probe test suite a name that clearly belongs to the probe code. While touching these files, bring them and the probe sources they exercise in line with the project's formatting rules. Test and parser behaviour must not change.

Today the stream-vector test uses a parameterised fixture called StreamTest, instantiated as Vectors over every StreamCase combined with chunk sizes of 1 and 1000. The handler tests sit under PacketHandler, the parser tests under Parsers, the payload readers under PayloadReaders, and the fuzz fixture in the companion file is ParserFuzz, instantiated as Seeds with four seeds. Each of these names describes a concept rather than a component. If other parts of the project end up in the same test binary, a second PacketHandler or Parsers suite is likely, and googletest is strict about suite names. It also means nobody can run only the probe tests without listing every suite by hand.

I am prefixing each suite with Probe: ProbeStreamTest, ProbePacketHandler, ProbeParsers, ProbePayloadReaders and ProbeParserFuzz. This lets a filter on *Probe* select the whole group. I considered wrapping the tests in a namespace instead, but googletest suite names do not carry the C++ namespace, so that would not help filtering or avoid clashes. Renaming only the suites that seem most at risk would leave the group inconsistent. For the parameterised fixtures, the class name and the INSTANTIATE_TEST_SUITE_P reference have to move together, or the instantiation will not compile. The instance prefixes Vectors and Seeds and the name-generator lambda stay as they are. Full test names therefore become Vectors/ProbeStreamTest... and Seeds/ProbeParserFuzz.... Any CI filter, script or exclusion list that matches the old names probably needs a look, since it would silently stop matching.

The second part is running the project's formatter over these files and the probe sources they touch. The effects are mechanical:
- The probe/packetRecorder.h include moves ahead of probe/prbCommBase.h, restoring sorted order.
- One-line function bodies such as bytesOf and both Age methods expand to full blocks.
- Single-statement for and while loops put their body on its own line. This covers ParseBytes, the hex helper, randomBytes and the fuzz matcher.
- Long initialiser entries in streamCases wrap at the column limit.
- The lambda arguments to the TPacketHandler constructors are reflowed.
- Trailing comments in the feed calls and in the RealCase table are realigned.
- In the constants header, MODBUS_WATCHED_HEAD's continuation line is re-indented and BaudScanRates is split over two lines.

None of this alters a token that matters to the compiler beyond whitespace and include order.

The include reordering is the one formatting change that could, in principle, change behaviour. That would happen if packetRecorder.h silently relied on something prbCommBase.h declares. It probably includes what it needs itself, but I will confirm this, because swapping the order would expose a missing include as a build error rather than a test failure.

No test logic, expected bytes or assertions change. The StreamCase vectors, the overrun at the 1024th monitor payload byte, the getWord bounds at 253 and 254, and the GetReal clamping cases all keep their values. Only their layout changes, so the rename cannot mask a change in coverage.

What I want confirmed afterwards is that the set of tests is the same as before under the new names. The number of discovered tests should match, and filtering on *Probe* should pick up every parameterised instance and every plain TEST in both files, with nothing left under the old suite names. The parser sources should build cleanly, with behaviour identical after reformatting.